When unpacking onto some FUSE-mounted file systems, such as exFAT, extracted folders are dated at the time of extraction instead of the time they were stored with. Folders should keep their recorded modification time on these mounts, as they already do elsewhere.

In finishLevel, once a folder's contents are complete, I set its modification time to m_time. I pass the access time as UTIME_OMIT so only the modification time changes. Some FUSE file systems appear to drop the whole change when one of the two times is left out, so the folder keeps the time of now. The EPERM tolerance does not help, because no error comes back; the change just does not take.

The fix is to read the folder's current access time with lstat on m_current and pass that value explicitly. That is a no-op for the access time and counts as a full change. If lstat fails, I fall back to UTIME_OMIT rather than failing, so the behaviour stays as it is today. lstat matches setTimesOfName, which probably acts on the name without following links. A test on a FUSE mount would check that the unpacked folder's mtime equals the stored one and that its atime is unchanged.